The warning box hands itself the keyboard only when its window can be seen. If the window disappears just before that check, the X error from the attribute query still reaches the default handler and can end the program. Every X request in that step should tolerate a vanished window. The same error-silencing code is also written out again in the window-manager check, and it should live in one shared place.

Right now FocusIfViewable calls XGetWindowAttributes with the normal error handler installed. Only afterwards does it sync, swap in IgnoreXError, send XSetInputFocus, sync again and restore the previous handler. So a window that goes away before the attribute query produces a BadWindow that nothing catches. The comment says a vanished window is no error worth ending the program for, but the code does not fully honour it. X11WindowManagerRuns repeats the same sync, swap, sync, restore sequence with its own copy of IgnoreXError.

I'll move that sequence into a scoped guard, X11ErrorsIgnored, in a shared header. Its constructor syncs and installs the ignoring handler, and its destructor syncs and restores the old one. That way every early return still restores the handler. I considered just moving the existing calls earlier in each function, but that keeps two copies and makes the manual restore easy to miss on a new return path. In FocusIfViewable the None check stays outside the guard, since it sends no request. The attribute query and the focus call both run under the guard. X11WindowManagerRuns can then return its result directly. The warning-box tests should keep checking that every accepted answer closes the box and that other keys leave it open.